The header comment for the session type tells each game's main() to wire things up by hand: start a session, create the application object and GL view on the surface, set the input handler, run. That setup is being moved into a shared host, so the comment is out of date and points readers at the wrong place.

Today the comment near the top of this header says the game executable's main() starts a session, creates the engine's application object and GL view on session.surface(), sets the GL view as the run loop's input handler, calls the application's run(), then session.run(). That startup sequence now belongs to kite::ApplicationHost in platform/ApplicationHost.h, which is what a program's main() uses. The comment should name that host as the entry point so readers find the actual wiring instead of copying it into each main(). I keep the order of steps as it was. I drop the claim that main() creates the application object, since I am not sure where that happens now. I also say the surface view becomes the input handler rather than naming the GL view.

The rest stays the same. Destroying the session still disconnects it from the main run loop and restores the previous clock, and the one-session-at-a-time and main-thread-only rules are unchanged. This is a comment-only edit, so there is no behaviour to test. I should check that ApplicationHost actually does these steps in this order and that its header path is right.